The transfer mode travels through the transfer and batch code as a bare `int` holding a character ('A', 'I', 'L'). Any integer is accepted, and intent is invisible at call sites. The mode parameters should use a proper typed enumeration so wrong values cannot slip through and callers read clearly.

Right now get_file and put_file take `int mode`, and so do set_mode, send_type, choose_mode and the batch helpers (send_file, download_matching, upload_matching, transfer_matching, transfer_by_address, download_file). Callers pass character literals like 'I' and 'A'. send_type compares the int against current_type, special-cases 'L' to send "TYPE L 8", and otherwise formats it with %c. Nothing stops a caller from passing a stray number. I want the declarations to take TransferMode, with the enumerators Ascii, Binary and Local8 carrying the same letters as their values. That way the TYPE formatting and the current_type comparison still cast straight to char.

ctx.options.mode stays an int, since it is stored option data and may be persisted. For that reason I am not changing the stored field. Instead I am adding a small inline chosen_mode(ctx) to this header that casts the stored letter into the enum, so run_batch_transfer can pass it along. set_mode goes the other way and casts back to int. One edge case needs care: the stored value must be a valid letter, because the cast trusts it. Every caller has to move over to the enum names, including fetch_listing, restart_get and the cancel test. A test should check that Binary still sends TYPE I and that Local8 still sends "TYPE L 8".